When a project sheet date is moved to a chosen day, a daylight-saving change can make it land on the wrong day. Suppose the clocks jump forward late in the evening and skip the entry's time of day. The moved date then comes out on the following day instead of the one the user picked. The chosen day should be kept, with the time adjusted as little as needed. Days whose time of day exists should keep it exactly.

Today movedToDay takes the local time of day of the original date and builds a QDateTime on the chosen day with Qt::LocalTime. It then converts that to epoch milliseconds, keeping the sub-millisecond remainder. If that time falls in a gap left by a clock change, Qt resolves it forward. For a gap at the end of the day, such as 23:30 when clocks jump from 23:00 straight to the next day, that forward reading lands on the next calendar day. So the user's choice silently shifts.

I'll keep the normal path as is. After computing the instant, I convert it back to local time. If its date is not the chosen day, I rebuild the same wall time with Qt::OffsetFromUTC, using the offset of the landed instant, which is the post-change offset. That gives an instant an hour earlier, about 22:30, on the right day. I only accept it if it really reads back as the chosen day. Otherwise, as when the whole day is skipped, I keep the forward result.

Tests should set TZ to a POSIX rule. One case puts the jump at 23:00 on a Saturday and expects 22:30:00.250 that Saturday, and 23:30:00.250 on Sunday where the time exists. Another jumps at midnight, and the 00:30 entry should stay on the chosen Friday.